Printing the editor (or drawing it into any device context other than the window's) gives a wrong layout. The painter reuses the character widths the view has measured and kept for the window. A printer's context is scaled and measures text differently, so names and cells come out misplaced or overlapping. It also writes printer measurements into the window's kept widths. Printed output should be laid out with that device's own measurements. On-screen painting should keep its remembered widths so it stays as fast as it is now.

Today PaintTo takes any wxDC but always measures with the view's members glyphWidths_ and nameWidthBounds_. Those feed MeasureDividerX whenever dividerX_ is -1. It also hands PaintEditor the kept cell-font widths from glyphWidths_.For(fonts_.cellFont), which let runs of cells be drawn in one go. Those widths belong to the window's context. On a printer's scaled context they are simply wrong. The bounds and widths measured against the printer would also be stored in the caches, and the next screen paint would reuse them.

I want one paint routine that takes the width cache, the name bounds and an optional cell-widths pointer as arguments. OnPaint passes the view's own caches and the cell widths, so the screen path behaves as before. PaintTo, which serves the other contexts, builds a fresh GlyphWidthCache and a NameWidthBounds over it. It passes a null cell-widths pointer so PaintEditor draws each cell on its own rather than trusting run widths. I could instead clear and refill the kept caches around a print. That would throw away the screen's measurements and make the next paint slow, so fresh local caches are the better choice. The header needs the new declaration.

One case still needs a look. dividerX_ is measured only when it is -1, so whichever context paints first fixes the divider, and a print could set it from printer widths. I leave that as it is for now. A test should paint the window, then draw into a scaled memory context. It should check that the window's cached widths are unchanged afterwards, and that the scaled output places cells at that context's own measured widths.